In DrawworksLayers, height() and counter() both take an index from the private segment lookup and then repeat the same two-element indexing to get the bracketing layers. The lookup should hand back the segment itself, so callers stop doing index arithmetic and cannot get it wrong.

Today segmentFor runs a lower_bound over m_layers by the given member pointer. It clamps the result to the range 1 to m_layers.size() - 1 and returns that index of the segment's upper layer. Both height(int32_t) and counter(double) then read m_layers[upper - 1] and m_layers[upper] themselves. That duplicated indexing is the only thing the index is used for, so I'll return the pair of layers instead. Callers then unpack it with a structured binding as a and b. I'm returning layers by value rather than references or iterators. DrawworksLayer is a small value type, and copies keep the pair from holding onto the list.

The clamp stays exactly as it is, so the behaviour below and above the table does not change. Below it gives the first segment, and beyond it gives the last. The header comment needs rewording to describe the segment, and the header needs <utility> for std::pair. segmentFor still assumes at least two layers. Both callers already return early when there are fewer, so that guard must remain. Tests should pin down interpolation inside a segment, extrapolation below the first key and beyond the last, exact key hits, and the zero-span and level-segment early returns.